Time sheets written into an existing workbook currently can only be produced by regenerating the whole file. Officials need to update the time sheets of a workbook they already have, in place: the typed times, the protected sheets and the rest of the file should stay as they are, and a 200-sheet book should take roughly as long as a plain copy of the file. The code that opens the xlsx package, reads and replaces its XML parts, and flushes the result to disk is private to the writer. For this, it needs to be available to both the writer and the updater.

The writer's anonymous namespace holds a small package toolkit. There is a `Zip` holder that calls `zip_discard` when it is destroyed. `readXml` stats a part, reads exactly `st.size` bytes and parses them with `parse_declaration`, and it throws "is missing", "could not be read" or "is not XML". `replaceXml` saves a document raw into a string, hands that string to `zip_source_buffer` and swaps it in with `zip_file_replace`. `syncFile` fsyncs the finished file. `patchPackage` builds on these: it turns a `zip_open` error code into text, reserves `sheetCount() + 1` buffers, patches workbook.xml and each `sheetN.xml`, and closes the archive. All of them throw `WriteFailure`.

The in-place time-sheet updater needs the same operations on an existing workbook. It has to open the package, read the sheet and shared-string parts, replace some of them, close, and make sure the file is on disk before it is trusted. I could copy these helpers into the new file, but then two sets of error texts and two subtly different read paths would drift apart. So I'm moving them into one shared header that the writer and the updater both include. The writer stays otherwise unchanged.

In the writer, `WriteFailure` becomes an alias for the shared failure type and I pull in `readXml`, `replaceXml` and `syncFile` with using-declarations. That way the existing `throw WriteFailure{...}` sites elsewhere in the file and whatever catches them keep compiling as they are. The explicit `zip_open` and error-string block in `patchPackage` turns into `zip.open(tempPath, 0)`, and the final `zip_close` check turns into `zip.close()`. The shared `Zip` has to keep the old behaviour: it discards the archive on an exception and raises the libzip message on a failed close. The sheet loop can then pass the `std::string` name straight in, so the shared read and replace functions should accept a `std::string` and string literals alike.

The buffer list needs the most care. libzip reads the replacement buffers only when the archive closes, so their data pointers must stay valid until then. The old `std::vector<std::string>` was only safe because of the up-front `reserve`. If it had reallocated, the move would leave short, small-string-optimised buffers at new addresses. The updater won't know its part count in advance, so the shared buffer type must keep addresses stable however many parts are added. A deque or list of strings would do, and I'll check whichever one I pick against that requirement rather than rely on a reserve.

Other behaviour I want to keep:
- the exact read-size check;
- declarations preserved on parse;
- raw, unindented output, so that the byte sizes and the diffs of untouched content don't change;
- the UTF-8 name flag on replace;
- the strerror texts from `syncFile`, including errno captured before `close`.

Beyond the include, the aliases and those changes to `patchPackage`, the writer itself needs nothing more. The new shared header and its source have to be added to the build for both the writer and the updater.

For tests, the existing writer tests should pass untouched: protected structure, hidden headings, margins in inches and synced output. That shows the move changed nothing observable. Against the shared helpers directly, I'd pin the missing-part and non-XML messages, a replace of many parts in one archive so buffer stability is exercised past any small count, and an archive that was opened but not closed leaving the file intact. The updater's own tests and its benchmark against a plain copy will then cover the new caller.